Today the fuel system's state can be written by anything that holds the object. The MFD fuel page reads tank weights, pump states, fuel used and temperature straight from public data members. Tests set selector and knob fields directly. This skips the rules the system applies when its controls move.

The fuel system should own its state. Readers get read-only access, and controls change only through the operations a pilot would use. The display limits are the same for every instance, so they should be reached as class-wide data. The MFD fuel page and totals must render exactly as before.

The fuel page and the totals block in the MFD take a const reference to the FuelSystem. They read its members directly: leftFuel, rightFuel, pumpRunning1 and pumpRunning2, fuelUsed1 and fuelUsed2, fuelTemperature, and the displayLimits table through the instance. The const reference stops the MFD from writing. But the fields are public, so any other caller, including tests, can assign tankSelector or crossfeedKnob without going through the knob logic. The fuel system is being closed off now. Its fields become private trailing-underscore members such as leftFuel_, pumpRunning1_ and tankSelector_, with accessors of the plain names. That means every outside reader has to switch to the accessor calls.

In this file the work is mechanical. Each member read becomes a call: fuel.leftFuel(), fuel.rightFuel(), fuel.pumpRunning1(), fuel.pumpRunning2(), fuel.fuelUsed1(), fuel.fuelUsed2() and fuel.fuelTemperature(). The tanks table binds a `const std::array<bool, 3>&` to the pump state. For that to stay valid, pumpRunning1() and pumpRunning2() should return a reference to the stored array, not a copy. The array lives in the fuel system, which outlives the drawing call, so the reference stays good for the whole loop. I'll check the accessor signatures while I'm at it. The float readings can be returned by value.

The display limits are a fixed table of pound and kilogram amber and red thresholds, with nothing that varies per instance. I'll make them a static constant, kDisplayLimits, and reach them through the class name. I considered keeping a per-instance accessor, but that suggests the limits could differ between fuel systems. A static member also lets code reach the limits without an instance. drawFuelPage still returns early when fuelSystem is null before the limits are used, so the null guard is unchanged. In both functions the limits row stays index 1, and the kg/lb choice still picks entries 2 and 3 against 0 and 1.

Other callers have to follow. The fuel system's own code uses the underscored names. The fuel tests use accessors and move the crossfeed knob with crossfeedKnobUp and crossfeedKnobDown until it reaches the target. Pump selection goes through stepPumpSelector2. Low pressure is now checked by which EICAS message is shown, not by reading lowPressure1 and lowPressure2. The MFD screen test can no longer poke tank values into a held fuel system. Instead it swaps a real FuelSystem into the slot, sets the weight-per-gallon token to 1.0, and feeds tank tokens so that the values arrive through readTanks.

The rendering must not change. Total, lower-tank colour, used quantity clamped to kMaxShownQuantity, temperature reading and per-tank colours should all match their earlier values. The screen test should run the real system with known tank pounds. It should check the totals and the colour thresholds in both units, and in particular that an imbalanced low tank drives the total's colour through std::min of the two tanks.